The SDL build of the game cannot be paused and ignores gamepads. When the window loses focus or the player wants a break, the game clock keeps running, the sound plays on, and nothing on screen shows that the game is stopped. A pause is wanted. It should freeze the game's time, hold the sound and show a visible pause line over the current frame. Gamepads should also work: they should be picked up when plugged in and dropped when removed, and their fire buttons should act like Space.

Today the backend header exposes only `held_keys()` returning a const `HeldKeys`, and `pump_events` keeps those keys current. The clock functions read SDL's ticks directly. Nothing can stop game time, so a pause cannot be honest: deadlines elapse, and a shot queued during a break would land in a running game. I am widening the input record to an `InputState` that also carries the pause and the game's activity. `input_state()` returns it mutably so the timing code can record what the game is doing. The backend gets `pause_changed`, `paused`, `forget_pause` and `game_clock_ms`, which is SDL's milliseconds minus the time spent paused, and `tick_ms` and the waits switch to that clock. Deriving game time this way means nothing in the game needs to know about pauses.

For a pause the sound needs `audio_hold`. The pause line needs `render_overlay_line`, drawn by the renderer over the frame rather than into it, so the uploaded frame stays clean and redraws stay correct. It uses a larger notice font, and a missing font only means no line. Gamepads need open and close by device index and instance, plus a count for tests. `forget_messages` must end any pause before resetting input.

Tests should pin down several things. The clock stands still while paused. Space releases wait in the queue during a pause but close requests do not. Controllers come and go with the open count. Forgetting everything leaves the game unpaused.